The remote desktop viewer draws the framebuffer through an RGBA texture, so every frame is shaded pixel by pixel even when the desktop is shown one pixel per window pixel. It should instead be copied straight into the window in that case, since shading is wasted work for large desktops.

Today the viewer's upload path, after dropping the old texture, creates the framebuffer texture with create_rgba_texture using the framebuffer's width and height and Nearest filtering. That texture keeps RGBA texels, so the draw path has to shade it, even when the image covers the window texel for pixel. The window-input layer now offers a window-order storage mode: texels kept as blue, green, red with alpha 1, converted on upload, so an opaque image that lands texel for pixel can be copied into the window. I only need to pass TextureStorage::WindowOrder here rather than change the viewer's draw code.

Edge cases: without BGRA texture support the texture quietly falls back to RGBA, so the viewer still works. Never-painted pixels have alpha 0. In window order the upload converts alpha to 1, but I keep the sample_alpha_as_opaque call so the RGBA fallback still covers the window. A comment should say why the storage is chosen. Tests in the window layer already compare patched against whole pictures for both storages, including a one-to-one image running off the window's right edge.